The same one-line helper that casts a ZafElement to a ZafWindowObject is copied into the anonymous namespace of the tool bar, status bar, notebook, vt list and combo box sources. I want a single shared definition so the cast lives in one place and cannot drift between controls.

Each of these control sources defines its own AsObject in an anonymous namespace, and each one does a static_cast from ZafElement* to ZafWindowObject*. The copies are the same, but nothing keeps them that way. Any fix or added check would have to be repeated file by file. I plan to move the helper into a header under framework/core/objects, inside a ZafChildObjects namespace, and have each file pull it in with a using-declaration inside its anonymous namespace. That way the existing unqualified AsObject calls keep compiling as they are, and I don't have to touch the call sites.

The shared version should keep the same signature, taking a non-const ZafElement* and returning ZafWindowObject*, so overload resolution stays the same. If it is defined in a header it should probably be inline or constexpr to avoid multiple-definition errors at link time. I still need to look for any other copies in files I haven't touched yet. The build itself is the main test, and I'd also like one test that checks AsObject on a child element returns the same pointer it did before.